The program-start test file does not follow the layout the rest of the code is moving to. It includes the header under test in the middle of the include block instead of first, and it has one-line function bodies and hand-wrapped long expressions that the formatter would lay out differently. Because of this, running the formatter over the tree keeps producing unrelated churn, and nothing confirms that the program-start header compiles on its own. I want this file to match the formatter's output, with its own header included first, and the tests' behaviour unchanged.

The test file for starting programs pulls in logger/ui/program_start.h as one entry in the block of project headers, after bus_command.h, files.h and process_starter.h. Whatever those earlier headers bring in is already visible when program_start.h is read, so a missing include inside it would go unnoticed here. Apart from that, the file is laid out by hand: processAlive is a one-line function, the lambda passed to eventually in the reaping test is broken across lines mid-expression, and several string concatenations in writeScript and EXPECT_EQ calls wrap at points the formatter would not choose.

The need is consistency rather than a fault in the tests. The neighbouring files I am touching get the same treatment: the startup test moves logger/core/startup.h to the top, the process starter source gets its short functions and long loop bodies split, and its struct stat declarations are respaced. If this file stays as it is, every later formatter run rewrites it and buries real edits in layout noise.

I will put program_start.h first, followed by a blank line, then the system and gtest headers, then the remaining project headers, and run the formatter over the rest rather than hand-tune each wrap. Re-wrapping by hand would only drift again. I will not reorder or regroup anything beyond what the formatter does. I also will not touch test names, helpers or assertions, because that would turn a layout change into a behavioural one that is harder to review.

The risky spots are the string concatenations. In the probe script for HiddenProgramsRunWithoutTerminalAndInheritNoFiles, the body is a mix of a std::to_string call and adjacent string literals. After re-wrapping, the literals must still join into exactly the same script text, with the same newlines and spaces around the brackets. The same goes for the xdg-open script and for the expected contents of opened.txt, which is built from here, docs and canonical paths. Only line breaks between operands may move, never characters inside the quotes. Trailing comments such as "no x bit", "waited for its end" and "ignored" must stay on the statements they describe. It is fine if the formatter aligns two adjacent trailing comments.

With the header first, the build itself becomes the check that program_start.h declares everything it uses. If it does not compile alone, the fix belongs in that header, not in this test's include order. I would look at it then, though it probably already stands on its own.

For verification, no new test is needed, because the intent is that behaviour does not change. The existing program-start tests should pass exactly as before: zombie reaping of released children, hidden programs running without a terminal and without the leaked descriptor, a missing program giving zero, documents and addresses going to xdg-open, and the bus command waiting for its batch. A second run of the formatter over the file should produce no further edits. That is the real confirmation that the file now matches the configured style.